Command jobs can never be seen to complete unless a test installs its own wait. Today the default only logs a warning and reports failure, so the panel cannot rely on a real print run. The default should ask the print system whether the job completed. The PPD used for command-job answers should also be the destination PPD once the panel or a completed command job has named one.

When nothing is installed through SetCommandJobWait, WaitForCommandJob falls back to NoWait. NoWait logs "no command-job wait installed for" plus the title and returns false, so every command job looks unfinished outside tests. The PPD fallback, HostPrinterPPD, asks only CurrentHost().GetPrinter() for its PPDPath. It ignores any destination PPD that the panel or a finished command job has recorded. I will replace NoWait with a small CupsWait that forwards to isJobComple from serverdata/job_completion.h. The name's spelling is odd, but it is what that header declares.

HostPrinterPPD should first try DestinationPPDPath() and return it when it is non-empty. Otherwise it falls back to the printer's PPD, and then to an empty string when there is no printer. The injection points stay as they are, so tests still replace both services. The header comment needs to describe the new defaults. A test should pin down three things: a non-empty destination path wins over the printer's PPD, an empty one falls through, and an installed wait still overrides the libcups default.